The driver writes numbers into SCPI commands and messages in a locale-dependent way, so a meter could be sent "0,02" instead of "0.02". While fixing that, I want the simulated meter's two on/off settings, autozero and input impedance, handled by one shared parsing and error path so they can't drift apart.

Today SimMeter::Run has two nearly identical blocks, one for "[SENSe:]ZERO:AUTO" and one for "INPut:IMPedance:AUTO". Each calls Switch(params), pushes kIllegalValue if that fails, otherwise stores the flag in settings_.autozero or settings_.highImpedance, and then returns {}. The two copies differ only in the target field. I'll test the ZERO:AUTO header once, keep the result in a local, and let a single branch take either header. The branch assigns through a conditional that picks which bool to write. A lambda or a header-to-member table would also work, but for two bool fields a conditional lvalue is lighter. The headers are still checked before TRIGger:SOURce, so the matching order stays the same.

A test should send each header with a valid on and off value and confirm that only its own field changes. It should also send an illegal value and confirm that kIllegalValue is pushed and neither field changes. On the driver side, FormatNplc becomes FormatNumber, which uses std::to_chars, and Seconds goes through it too. That needs standard-library support for floating-point to_chars. A test should pin that an NPLC of 0.02 is sent as "0.02" even when the global locale uses a comma.